At a terminal the configuration shell reads raw lines, so there is no editing, no history and no completion. An empty line is only re-asked after a short pause, and end of input does not end the session. Interactive users want real line editing, with history kept across sessions and command completion. End of input should close the shell the way "exit" does.

Today CDorerShellReadJob::work reads a line from stdin. At a terminal it first refreshes the terminal state. If the line holds a parsed command it sends a CDorerShellReadEvent; otherwise it sleeps kPollMs and returns false to be run again. The prompt "\nsyset:>" is printed by processNextCommand before the job is queued. Raw reads give no cursor editing, no history and no completion. Polling also means end of input is handled like an empty line, so it never ends the session. I give the read job an optional hu::LineEditor plus prompt text, set through a defaulted constructor, so the non-terminal path stays as it is.

The editor must print the prompt itself, and that prompt must be one line. So the main code prints only the newline and passes the prompt text without its leading newline. An interrupted line prints a newline and is asked for again at once, with no pause. A line without a command is also asked for again at once. End of input sends a parsed "exit". Only a failed read keeps the pause. The editor and completion are owned by CDorerShellMain and must outlive the worker. Tests should pin end of input acting as exit and empty lines being re-prompted without delay.